The zreverb sources include each other by bare file name, so they only build when the zreverb directory itself is on the include path. That clashes with the rest of the tree, which uses paths rooted at dsp/. The reverb should compile from the project root like everything else, with no special include directories.

Along the way, the LFO classes should follow the project's member naming style. The reverb's output must stay bit-identical, since the golden-response test pins every preset.

CTriangLFO.cpp includes "CTriangLFO.h" by bare name. The same pattern runs through CSawLFO, CNoiseLFO, ReverbApi and the test that includes "zreverb/CReverb.h". All of them need special include directories. I'm switching every include to a "dsp/zreverb/..." path, and every file in the directory has to move together, or a leftover bare include will break the build. I still need to grep the other zreverb sources and the build files for stragglers.

While I'm in these files I'm dropping the m_ prefix from the LFO members, so m_phase1 becomes phase1, m_sign becomes sign, and so on. The catch is SetMode(int mode): once the member is called mode, the parameter shadows it, and "mode = mode" would silently do nothing. So I'm renaming the parameter to newMode in the definition and passing newMode to DecodeLfoMode. The constructor parameter becomes rateHz too, though there rate(rate) in the initializer list would still have set the member correctly.

The arithmetic in Next() must not change at all. That includes the order of the operands in Frac(increment + phase1) versus Frac(phase2 + increment), the cast to double and the 1.9993288181 constant. The per-preset golden test at 44100 and 48000 Hz compares output bit for bit, so any reordering would show up there.

The headers also gain a Fill override that loops over Next(). It should produce exactly the same samples as calling Next() repeatedly, so the existing golden test should catch any drift.